Today the program only recognises ".mov" files as movies and ".m4a" files as decoded sound. MP3 recordings and MP4 movies cannot be imported or saved as recordings. A FileAsset for one of these files would also get the wrong placeholder thumbnail. These formats should be accepted everywhere, and each should get the right placeholder: a movie picture for movies and a sound picture for sounds.

At present FileAsset::setFile picks the thumbnail with file.hasFileExtension (".mov"). Anything else gets the audio placeholder, so an ".mp4" movie would show as sound. The same hard-coded extension checks are spread across the player's canOpen and open, the thumbnail updater, the importer, the CLI picture code and the export paths. Each has its own list, and they drift apart. Rather than add an ".mp4" check in one more spot, I'm moving the rule into one shared helper in base/MediaFiles.h. It provides isMovieFile, isDecodedSoundFile, isSoundFile and recordingFilePatterns. Every caller, this one included, asks the same question.

Here setFile only needs isMovieFile. Everything that isn't a movie, including ".mp3", ".m4a" and ".wav", keeps the audio placeholder. A test should check that ".mov" and ".mp4" files get the video placeholder and that ".mp3" and ".wav" files get the audio one. It should also cover extensions in a different case, if the helper treats them that way.